Two desktop tests check that requests of one session, running on several threads at once, give the same page texts as single-threaded views. These are the kept-fragments test and the cached-report test. Each carries its own copy of the same thread-spawning and failure-collecting loop. Each also has its own copy of the code that strips the undo-stack-clearing script, one in narrow text and one in UTF-16. The copies should be shared from the common desktop test fixture, so the two tests cannot drift apart and new concurrency tests can reuse the logic.

Today the kept-fragments test defines a view lambda. It calls Transformations and then erases every occurrence of the ClearUndoStacks script, because that script depends on the page viewed before in the session. The test then builds eight plug-ins and runs eight std::threads, each doing 8 rounds over pages 1..4 starting at an offset of its own. Each thread records "page N differs" into a per-thread failure string, and the test checks that every string is empty. The cached-report test repeats this with 10 rounds over pages 1..8, and does the stripping on a narrowed std::string.

I'll put both pieces in the shared fixture header. The stripping goes in the desktop_fixture namespace as an inline function over std::u16string. The thread loop becomes a protected member of DesktopFixture, because it needs NewPlugin. It takes the object id, the expected texts, the round count and a view callback. The page count comes from expected.size(), so the same helper covers both 4 and 8 pages. It returns the plug-ins, which the kept-fragments test still needs: it then checks that Transformations on plugins[0] returns 0 for every page. Keeping the failures as per-thread strings, with EXPECT_EQ run after the join, keeps gtest assertions off the worker threads.

The cached-report test moves to u16string, widening the hex of the HRESULT instead of narrowing the page text. Its <thread> include is no longer needed, and it will need Widen from PageText.h. In this file <thread> also goes. The behaviour the tests pin down must stay the same: every threaded view matches its single-threaded page text, and afterwards everything is kept.